A query's results are a snapshot of the index version the search ran against. Once it finishes, the list never changes, even as files are added, removed or renamed and the index moves on. A client that keeps a results window open keeps seeing stale entries until it searches again. The finished results of a search, and of a sort applied to them, should track the index as it changes: each time the client reads the count it should get the answer as the index stood a moment before, and one reply should come from a single version throughout.

Today query_search queues a job that compiles the search in request_from, runs search_run, sorts with result_sort, cuts to max_results, and install_newest copies the job's results into query->results. After that nothing touches query->results until the next search or sort. query_sort either reruns a pending search with a new order or re-sorts the installed entries in the view they came from. So the results of a query are a fixed snapshot of one version.

To make them follow the index, something outside the worker pool has to keep each query's answer current. That job goes to a follower (result_follow.h) that holds a list per query. It needs to know which search the list answers, so it can check changed entries with search_entry_matches and merge additions with result_sort_merge. I'll give QueryJob an `answers` pointer, set by query_search and also by query_sort. A sort is the same search in a new order, so query_sort copies the answering search, whether from the pending job or from the held list, and swaps in the new sort property and direction. For that copy to be a real search, the unknown sort property has to be normalised to PROPERTY_NAME up front rather than to 0, both in query_search and in query_sort. Otherwise a followed list and a fresh answer of the recorded search could disagree.

Only a whole answer may be held. A job that was cancelled or stopped by its poll leaves an empty list that does not answer anything, so job_finish must record whether the job ran to its end. It gets a `complete` flag under shared->lock, and install_newest reads it while holding the lock. It only asks result_follow_hold for a held list when the job is complete; otherwise it clears query->held. The follower also has to compute an answer from scratch in the same way a job does, so I'll pull the request building and the search-sort-cut sequence out into query_request and query_answer. job_compute calls query_answer for searches and keeps the sort-only path. That way the worker, the follower and tests all share one definition.

Reading the count is where the followed version is taken. take_followed swaps query->results for result_follow_newest when the held list has moved. query_result_count calls it after install_newest, and query_result_entry does not. That way the entries read after a count all come from the one version. take_followed only acts when the newest job is installed. A pending newer search must not be overwritten by a followed older answer.

query_sort on installed results should sort what the user now sees, so it calls take_followed before taking query->results as input. The job then keeps the input's view. query_workers_shutdown has to stop the follower before tearing down the pool, so result_follow_shutdown is called first.

Tests should build held lists for every test query, across several sort properties and both directions, both uncut and cut to a few entries. They then change the tree and wait until the follower catches up. Each list should then read exactly as query_answer of the same search on a fresh index of the changed tree. That pins down merge order, the limit cut at a boundary, and removals. It's also worth checking that a cancelled job leaves no held list.